When the user has a transaction open in the session, the application's own work can wreck it. A failing page read, key lookup or catalogue read aborts the user's block. A session loss noticed by such a read is reported to that read instead of to the user, and staging edits for commit is refused outright. The application's statements should never decide the fate of the user's transaction. Inside the user's block, a failure of the application's own work should leave the block as the user left it. Any loss of the transaction should be reported at the user's next statement, with the server's reason. A stop or cancel request should never land on a statement it was not meant for.

Today `runGenerated` runs a read inside the user's open block by setting local values, running the statement and putting the user's values back. If the read fails, the whole block is aborted, and the user's earlier work is lost. If the session is lost under the read, `runGenerated` throws `transactionLostUnder` itself. So the user learns about the lost transaction from a page failing to load, not from their own next statement. `reviveIfLost` throws `transactionLost` for whoever calls it first, which again may be the application's own work. The batch refuses to run at all while a transaction is open. None of this fits the idea that the block belongs to the user.

My plan is to run the application's own statement inside a savepoint of its own whenever the user's block is open (`runWithinSavepoint`). The settings are read and set inside that savepoint, so a failure there rolls back with it. After the statement runs, the user's values are put back, because local values outlive the savepoint's release. On failure, `leaveSavepointQuietly` rolls back to the savepoint and releases it. It skips this if closing or lost and swallows its own errors, so the original error is what propagates. Reusing the user's savepoint name is harmless, since the newest savepoint of a name is the one that is released or rolled back to. The alternative would be to refuse application work while a block is open, which is what the batch does now. That would make browsing unusable mid-transaction, so instead the batch also gets a savepoint and returns a `BatchEnd`.

For losses, I record them instead of throwing them from the application's path. `noteLostTransaction` keeps the first reason and whether the block was open or failed. The notice handler, `runOwn` and `reviveIfLost` all go through it. `reviveIfLost` gains a `forUser` flag and throws `transactionLost` with the saved reason only when the caller is the user. `runStatement` clears the pending note when it reports the loss itself, through `commitOutcomeUnknown` or `transactionLostUnder`. `connect` clears it too, so there is no double telling. `reportedTransactionState` lets callers keep showing the block as open or failed until the user has been told. The batch should refuse to run while a loss is pending, because its work may have been meant for the lost transaction.

For cancellation, the session now takes a `CancelGate`. It first waits until any cancel request in flight has settled. Only statements marked `Stoppable` register as in flight, and they are refused with the "stopped" error if their job was already asked to stop. An RAII guard ends the in-flight registration on every exit path. Savepoint bookkeeping, `BEGIN` and `COMMIT` stay unstoppable, so a stop never leaves a half-open savepoint.

I also add a block serial for things declared inside a block, probably cursors. It is bumped on each new connection, whenever a statement moves the session out of a block (including a loss), and on `COMMIT AND CHAIN` or `ROLLBACK AND CHAIN`, which stay in a block but start a new one. Code that holds declared objects will need to compare against this serial, and that code still needs a look. The constructor signature changes as well, so whoever creates sessions must pass a gate.

Tests should pin down the following. A batch inside the user's block is kept by the user's `COMMIT` and dropped by their `ROLLBACK`. A failing batch statement, or an exactly-one-row miss, leaves the user's block usable with the batch's rows gone. A failing generated read inside the block does not abort it. A loss noticed during a page read surfaces, with its reason, on the user's next statement only. Nothing is sent inside a failed block.